When a modal dialog is waited for on the game thread (the thread that shows GL frames), the screen updates only when the dialog's loop waits again. A change to the picture that brings no notification, such as the caret moved by a key or a composition typed, stays invisible until then. Each such change should show at once.

Today OrvWidgetWait on the game thread calls gl_show_widgets_now once to redraw the last frame with the widgets. It then sleeps on WidgetState::changed until ready() is true: a note, the widget gone, or an end request. A Home key moves the caret but notifies nothing, so the picture on screen goes stale. I want the window thread to record each repaint in show_on_window. I will put a counter, repaints, in WidgetState, raise it under the mutex and notify all waiters. Raising it under the lock matters: a waiter that has read the counter but not yet gone to sleep cannot then miss the change. Waking the waiter on every changed notification and redrawing each time would also redraw for notes, so a counter is the precise signal.

The waiter records the count it has seen. It wakes on ready() or on a different count, and if not ready it unlocks, calls gl_show_widgets_now, relocks and loops. With a finite timeout it measures elapsed time with platform::time_ms from a fixed start, so repeated wakes do not stretch the deadline. The render-lock count must skip this path, so I compute shows_itself once. A test should press Home without a notification, end the wait with Escape (answer 2), and check that the pixels show the moved caret.